Each time a table's writes are flushed, the data and index files are also flushed to disk. A run of writes that belong together, such as the members of a series spread over several tables, therefore pays for one disk flush per append. That is slow, and none of the flushes are needed until the run ends. I want a way to hold those disk flushes for a context, with holds that nest. While the hold is in place, the writes must still reach the files, so other users see them at once. When the outermost hold ends, each table that was written gets flushed to disk exactly once. A table closed during the hold still flushes what it owes. A failed flush is reported as a flushing failure.

Today `d4flush` writes out what it holds. Then, unless the table is read-only, it fsyncs the data file and the index file when one is open, and raises `e4optFlush` if either fsync fails. The cost is per call, so a loop of append-and-flush across two tables costs two fsyncs per turn. The writes themselves are not the problem. Only the fsync needs deferring, and since a series spans tables, the deferral belongs on the context, not on each table.

My plan is to add a nesting counter, `syncHeld`, to `Code4`. While it is above zero, `d4flush` marks the table `syncOwed` and returns 0 after writing. I will move the fsync part into `syncFiles`, which clears the mark. `code4syncRelease` decrements the counter, and only at zero does it walk `code->tables` and sync the owed ones. It keeps going after a failure and returns the first one. Because the mark is cleared before the fsync, a failed flush is not retried later. A release without a hold just flushes whatever is owed. Close has to call `syncFiles` when the table owes a flush, and that path still needs a look. For callers, a small RAII `SyncHold` in `CTableOps` makes sure the release happens.

The test should pin down the following. No fsync happens under a nested hold, yet `d4recCount` already shows the five appends. The inner release leaves the count at zero. The outer release gives exactly two fsyncs, one per written table, so the untouched table costs nothing. Closing a written table under a hold fsyncs once. With `failFsync` set, the release returns `e4optFlush`.